Stopping a scan does not always stop it promptly. When a comparison method reads files through the C++ stream or through mapped views, a stop is only noticed once the whole file has been read. On a multi-gigabyte file such as a disk image, the user waits for all of it, and a stop given while the scan is paused is no better. Every way of reading should notice a stop before each block and end at once. Separately, two files that share an MD5 digest but differ in content must never be reported as one group, under any comparison method.

Today `ClReadLimits::stopRequested` is honoured only by `FeedFileByReads`, which asks before each chunk and returns ECANCELED. `FeedFileByStream` takes no limits at all: its loop reads `kReadBufferSize` blocks until end of file. `FeedFileByMapping` also takes none and walks its `kMappingWindow` views to the end. So any method whose read way is the stream or a mapping cannot be interrupted inside a file. The cause is that the limits never reach those two functions, not anything in the scan engine's stop handling.

The obvious fix is to give both functions a `const ClReadLimits&` with a default, as `FeedFileByReads` already has, and check the stop at the top of each block. I will pull the check into a small `IsStopped` helper so that all three read the same way. For the stream, the check goes before the read, so the loop becomes an endless loop with an explicit break when a read yields nothing. Checking after a read would cost one extra block and would make the count of looks differ between the ways. The stream still reads `kReadBufferSize` and a mapping still reads `kMappingWindow` regardless of `chunkSize`, so I will say that in the struct's comment. A thread or signal that aborts the read from outside would be a poorer choice, because the callback already exists and fits each loop. `FeedOpenFile` must pass the limits through to every way; I still need to check that it does.

For the unit test, I will make a sparse 1 GiB file and feed it through each `ClReadWay` with a callback that returns true on its third call. Each way must return ECANCELED after exactly three looks. Because 1 GiB is larger than several `kMappingWindow` views, the mapping way reaches its third look before the file ends. This is what proves the mapping path, which the next test cannot measure.

For the scan-level test, I will use two equal 16 GiB sparse files and run the listed methods, MD5 and binary included. I wait until `/proc/self/io` rchar shows 32 MiB read, or the engine goes idle. Then I call Pause followed by Stop. The test expects no results and well under a quarter of the file size read. Mapping brings pages in without read calls, so rchar cannot see it, which is why the unit test above matters. One edge is that a stop given while paused must still end the read. Whether the paused worker wakes on Stop and the callback returns true probably needs a look in the engine.

I also want to pin down grouping when MD5 keys collide. I will use the published pair of 128-byte blocks that share an MD5 digest, followed by an identical tail. Two asserts use OpenSSL's `EVP_Q_digest` to confirm that the digests really match. Each content is written once in each of two include folders, and for every method from 0 to `kMethodBinary` the test expects exactly two groups, never one of four. Under `kMethodMd5`, every record's `GetChecksumText` should still show the shared digest, so the key shown does not change. How the engine tells the groups apart is something I should confirm rather than assume.

The test needs `<openssl/evp.h>`, `<array>` and `<string_view>`, plus the comparison method constants. A small `FromHex` helper builds the blocks, and a `BytesReadByThisProcess` helper parses rchar. The other read-way callers need no change because the new parameters have defaults.